External entity reads are supposed to count against the entity-expansion limit once the same file has already been read. Today that accounting can be sidestepped by naming one file in different ways: a relative path, "./" or ".//" prefixes, "sub/..", an absolute path, a file:// URL, a symlink, or a hard link reached through a symlinked directory. A document can then pull in one large file many times without the read failing. Every spelling of a path to the same file should count as the same file, so the read fails with an entity-expansion limit error. Distinct files, each read once, must still be accepted.

The failure-case table in XmlDocReaderTest already covers nested internal entities that build an expansion chain. It has no case where the expansion comes from rereading one external file. As I understand the rule, the first read of a file counts as input, and every later read of it counts as expansion. The comment I am writing puts that budget at ten reads for 1 MiB of first-read input. If the reader decides "same file" by comparing the path text, any respelling slips through. The fix should identify the file on disk itself, probably by device and inode, and not by normalising strings. Lexical normalisation cannot see through symlinks or hard links, and "sub/up" is a symlink to "..", so "sub/up/hardlink.txt" goes through both at once. Where the reader records file identity still needs a look.

For the test, I write one 1 MiB file and give it eight spellings. Each spelling is used twice, once as is and once with "./" inserted after its last slash, which makes sixteen references. When a spelling has no slash, rfind returns npos, and adding one to that puts "./" at the front. The case has to fail as kLimit with TLimit::kEntityExpansion, not as an input or parse error.

The hostile test needs the same attention at scale: 4,096 spellings must be rejected as an expansion after one read. It also needs the opposite case, eight distinct 1 MiB files each read once, to make sure the fix does not treat different files as one.